Skinned edits and memos are slow to create. While a control's window is built, its font changes more than once (a default, then the skin's), and each change is handed straight to the inner line or text editor. That editor lays its text out again for every font, and each font costs its own engine, even though the editor is not yet on screen. A hidden edit or memo should take only the last font, once it is shown or its text is read or changed. Visible editors must keep following font changes at once.

Today the host gives the editor a font in two places. SetEditorWidget calls setFont with the host's widget font(). FontChanged pushes Font()->ToQFont() to the editor before the host's own font changes. TCustomMemo then overrides FontChanged: it calls the base and, when monospaced, sets a second font with DejaVu Sans Mono. So a monospaced memo is laid out twice for every change, and every intermediate font during construction reaches the editor whether or not it can be seen.

I will have the host work out the font in one place, a virtual EditorFont that the memo overrides to add the monospaced family. Applying it first marks the font as pending. The font reaches the editor at once unless the control has asked to hold it while hidden and the editor is not visible. SettleEditor, which TCustomEdit already overrides for its held-back text, becomes the point where the pending font lands, so the edit's override must call the base first. When the font lands I will set a fully resolved mask, so nothing from the host's widget font leaks in and produces a mixed layout. Skipping setFont when nothing changed would not help, because the intermediate fonts really do differ.

The hard part is every path that reads layout state. The memo's public Editor() must settle first. Wiring code in the skin memo and the code colouring only connects signals and installs filters, so it needs a separate accessor that leaves the font held. SetTextMargins should use the line edit directly for the same reason. Scrolling, SelectInLine and VisibleLineCount settle first. ScrollInfo does not; it relies on Scrolled firing when the font arrives. Tests should check three things. A hidden memo's editor keeps its font until it is shown or Editor() is called, and then has the final font, monospaced if set. A visible editor follows at once. No intermediate font is ever applied to a hidden editor.